The key-script loader reads the whole file into memory before parsing, so an endless line or a huge file (or a device) can exhaust memory. Lines and line counts should be bounded, and a failure should say why it happened, not just where. The parse fuzzer must still accept every legitimate failure.

The parser is getting a per-line byte bound and a cap on the number of frames, and each failure now records a fault kind alongside the line. The fuzzer's failure branch currently assumes every rejection is an unknown key. It requires an empty frame list, a line found by `line_of`, and a non-empty `error.word` that appears in that line and matches no entry in `KEY_NAMES`. An over-long line fails before any word is read, so that last check would trip on a correct rejection.

So I branch on `error.fault`. For `KEYSCRIPT_LINE_TOO_LONG`, I check that the line really is longer than `KEYSCRIPT_MAX_LINE_BYTES` and return. The length test runs before a trailing '\r' is stripped, so I still need to confirm that `line_of` hands back the raw line. `KEYSCRIPT_TOO_MANY_LINES` should probably never happen, because fuzz inputs are too short to reach the cap, so I assert it doesn't occur. Unknown-key faults keep the existing checks.